When an export's package or encrypted datfile is fully written and has taken its name, but the folder it sits in cannot be synced, the file is deleted as if the write had failed. Any earlier file of that name is already gone, so the user is left with nothing. The file should stay. The user should be told plainly that it was written but its folder could not be synced, and that nothing was marked as exported.

Today EntryWriter::finish calls partfile::putInPlace. If that fails after the rename, with named set, it removes m_zipPath and throws PackError. The encryptor does the same with the datfile: it unlinks it and reports NotWritten. The problem is that by then the rename has already replaced any earlier file. Removing the new one destroys the only copy, even though it is whole and probably survives unless power is lost. I would rather keep the file and report the situation accurately. That means a distinct failure: a FolderNotSynced subclass of PackError, so existing catch sites still treat it as a failure. The header comment on finish also needs updating, because it promises that no package is left behind.

Other parts have to follow. The export's MadeFiles cleanup must not delete the kept file. It also must never delete a file that already existed before the export, so add should become addNew and be called before the writer exists. The encryptor needs its own exit code, 6, and its caller has to extract the cause from the "<folder>: <cause>" output. Marks must still not be written, so the export still fails. Tests should pin down that the file survives this failure, that an earlier file is not removed by cleanup, and that nothing gets marked as exported.